Settings in settings.ini are read and written by spelling their key names as strings at each call site, and each reader repeats its own default: an empty string for most keys, a named constant for FileVersion. The settings import keeps a separate hand-written list of the keys that belong to one computer. A typo, or a default that differs between two readers, would go unnoticed. Each program setting should have its key and default defined in one place, along with whether it is local to this computer. Language text lookups should go through the same shared path, with no change in behaviour.

Today this file, the command-line side of the program, reaches settings and language text through members of App. It calls `app.ReadSetting("FileVersion", kDefaultFileVersion)` when deciding whether a packed archive belongs to an older host. It calls `app.WriteSetting("InstallFolder", ...)` once `PrepareAsAStart` has found a folder worth storing. It calls `app.LookupText(...)` for the refusal and pending-archive messages. Other places repeat the same pattern: the start-up sequence, the set-folder dialog, and the import code. The import code also keeps `kLocalKeys`, its own list of InstallFolder, FileVersion, HealthCheck, ReapplyDeclined and UpdatedFromVersion. Nothing ties these spellings and defaults together, so a new local setting could be added without anyone updating that list.

I plan to give each program setting an enum value, `ProgramSetting`. Each value carries its key, its default, and whether it is this computer's own. Free functions `Read(app, setting)` and `Write(app, setting, value)` will do the reading and writing, and `IsThisComputersOwn` will answer the import's question. Text lookups move to a free `Text(app, key)` in a language-text header, so that callers use free functions for both. I could have kept the App members and only centralised the key strings as constants. That would still leave each default at the call site, and the local-keys list would still be a separate table. Putting the default on the setting itself is the point of the change.

The defaults must not move. FileVersion has to default to whatever `kDefaultFileVersion` holds today. If it doesn't, the comparison with `app.HostVersion` in `UnpackIfNeeded` changes, and a first run with no FileVersion set could start refusing, or stop refusing. InstallFolder and Language must keep defaulting to empty, because `FindHostFolder` and `ChooseLanguage` test for emptiness. `Text` must keep returning an empty string for a missing key, because the several `Say` helpers and `HeaderLine` fall back to built-in English when it does. The misspelled "InvaidFolder" key stays as it is, since the language files use that spelling. The Language key is still read by name during import, through `KeyOf(ProgramSetting::Language)`. That constant is no longer constexpr, so I need to check that it only needs to be an ordinary const.

Every caller needs one or both of the new includes. That covers this file, the main sequence, the set-folder dialog, the import, the header-line code, the option status model and the other model using `Say`. I also need to search for any remaining `ReadSetting`, `WriteSetting` or `LookupText` callers before deciding whether the App members can be removed or should stay as the backing store.

Tests should pin down several things. `Read` must return each setting's default when the key is absent, with FileVersion matching the old constant. `Write` followed by `Read` must round-trip. `IsThisComputersOwn` must accept exactly the five former local keys, ignoring case, and reject Language and option keys. Importing a file holding those keys must still leave them out of `report.unknown`. `Text` must still return empty for a missing key.